When a participant in a live collaboration sends data that inflates to a huge size, or that would push the note past its size limit, the receiving client has no bounded way to refuse it. It also gives no lasting sign that changes were dropped. Received payloads should be held to a per-message inflate budget and to the note's size cap. When something is refused, the live status should show it as disconnected with an explanation. That explanation should stay for the rest of the session, because the dropped items will not arrive again.

Right now the status block in DurumBlogu holds only a status, an optional message and a participant count. baglanti_durumu_yaz compares the new status and message against the stored ones and rewrites them when they differ. So any later Bagli write would hide a past refusal. The user would see "connected" even though some of the room's changes were never applied. Those items do not come back on a later poll, so the refusal has to stick.

I am adding an optional ret_nedeni to the block. In baglanti_durumu_yaz, a Bagli write without a message becomes Kopuk carrying that text for as long as it is set. An explicit message, or any other status, still goes through unchanged, so the real reconnecting and closed states are not hidden. I am also adding gelen_ret_yaz, which records the reason and sets Kopuk with it. It does nothing once the status is Kapali, since nothing writes the status after Kapali. If reason, status and message already match, it returns early so it does not ask for a repaint every time. I am keeping this in the status writer rather than at each caller, so every place that reports Bagli gets the override without any change.

The note cap needs a value that tests can lower, so OrtakDurum gets a belge_siniri that defaults to BELGE_BOYUT_SINIRI. That means a size_t, hence the cstddef include. The receive path that calls gelen_ret_yaz lives in other code and still needs a look. Tests should check three things: a later Bagli still shows Kopuk with the stored reason, Kapali is never overwritten, and repeating the same reason asks for no repaint.